The coordinate choices in Options are separate booleans (text, HTML, fullwidth). Every caller has to treat them as a group by hand. The settings round-trip fuzzer has to keep working once the choice becomes a single combinable style. It also has to follow the settings header to its new home.

Right now the fuzzer takes the first byte of its input as option bits. Bit 1 sets textCoordinates and bit 2 sets htmlCoordinates. Star, template and numbers come from the higher bits. It then checks that the written settings file reads back as the same Options. The renderer uses a member-pointer table for the coordinate lines and any_of over CoordinateStyles. The benchmark, the CLI and the tests each set the flags one by one. I'm folding them into one coordinates field of CoordinateStyle, with operator| and has(). After that the separate members no longer exist and the fuzzer stops compiling. Settings also moves from app/ to options/.

In the fuzzer, bit 1 ORs in Text and bit 2 ORs in Html, starting from the default. OR-ing keeps the case where both bits are set and gives Text|Html. That is the combination only the file can hold, so the round trip still covers it. I'm leaving Wide out here because pelmo.ini only records TEXT and HTML, and Wide probably lives in pelmo.conf. The other bits stay as they are. The fuzz property doesn't change: any bytes must parse without crashing, and whatever is written must read back equal.